When the installed program folder is not writable, the first start copies the installation tree into the user's own folder. If that start is killed or fails partway, the next start treats any copy that has a `users` folder as finished. It then runs from a tree that can miss whole folders, hold truncated files, or hold files that are still read-only. Later starts should recognise an unfinished copy and complete it, never use half-written files, and keep every file the user already has. A copy failure should be reported, not silently lost.

Today `WritableProgramFolder` returns the user's copy as soon as a `users` folder exists in it. `kTreeFolders` lists `users` before `zaznamy`, so a start killed after creating `users` leaves a copy that passes this check and still lacks `zaznamy`, and may be partial in other ways. `CopyFolder` uses `copy_file` with `skip_existing`, so a file truncated by a kill stays truncated on every later start. Owner write permission is only added by a pass over the whole tree at the end, so a killed start also leaves read-only files behind.

There is a quieter bug in `CopyFolder` as well. The loop checks `ec`, but `it.increment(ec)` runs before that check and overwrites a failure from `copy_file` or `create_directories`. A failed copy can therefore vanish, and the tree still counts as done. I will return from inside the loop as soon as `ec` is set, and add a comment saying why, so nobody "simplifies" it back.

For completeness I will use an explicit mark file, `kCompleteMark`, written only after every folder has copied without error, instead of inferring completeness from a folder that exists. It probably belongs in the header next to `UserTreeFolder`, and I need to check where it ends up being declared. The mark holds the program folder path, which is probably useful for diagnosing which installation a copy came from. Copies made before this change have `users` but no mark, so they go through the completion path once. Because each file is skipped when the target already exists, the user's own files survive that pass.

To avoid half files, `CopyFile` copies each file to a scratch name, the target plus `.kopia` plus the pid. It adds `owner_write` to that scratch file and then renames it into place. The rename stays inside one directory, so the final name is either absent or whole, and the end-of-tree permissions pass is no longer needed. Folders are already created fresh with `create_directories`, so they are writable without it. On failure the scratch file is removed with a separate `error_code`, so the real error is kept. Scratch files left by a killed start would otherwise pile up, so `CompleteCopy` first walks the copy and removes names matching `.*\.kopia[0-9]+`. It collects them before removing anything, so the directory iterator is not disturbed mid-walk. I could instead remove the whole copy and start over, but that would destroy the user's files, which is exactly what must not happen.

On failure, the error message still comes from `CopyProblem`, and the function still returns `programFolder`, as before. The new code uses `std::vector`, so I need to check that it is reachable through the existing includes. `<fstream>` and `<regex>` are new includes.

Tests should cover several cases. A copy with a `users` folder but no mark gets its missing folders filled in, and its existing user files keep their content. A leftover scratch file is removed, and a truncated target that has no scratch counterpart is left alone. All copied files are owner-writable, and the mark exists only after success. When a copy into a read-only subfolder fails, the start reports an error and returns the program folder instead of writing the mark. A second start with the mark present returns the copy without touching it.